The config check command reports a store file as fine as long as it parses, even when the driver cannot use it. A store with no software module section for the driver lets every session opened on a plain resource descriptor such as PXI0::0::INSTR fail. A store that gives an item a name with spaces or other characters a selector cannot hold leaves programs unable to address that item. The check should reject such stores with a clear reason and a suggested fix, on stderr and in the JSON output. It should exit with the bad-input code.

Today ConfigCheck loads the store with LoadStoreFile and then prints either a text summary or SummaryJson. The only failure path is a load error, so a store that parses cleanly passes even when the driver cannot work with it. Two cases matter. The first is a missing [SoftwareModule Korvane] section, which the driver needs to open any plain resource descriptor. The second is an entry in that module's name table whose value holds characters outside letters, digits, '_' and '!'. Programs address an item by the name the driver shows, so such a value makes the item unreachable.

I want one function that returns the first problem as a message, or nothing. I will run it right after loading. If it finds a problem, I print the message to stderr, emit a small JSON document with file, valid false and the reason when json is asked for, and return kExitBadInput. I prefer this to enriching SummaryJson. A summary of a store the driver cannot use would be misleading, and a single reason keeps the output short. The module name goes into one constant so the lookup and the messages stay in step.

For the name check, I want the message to propose a fixed name and not just complain. Replacing each bad character with '_' gives a usable suggestion, so "Front fan" becomes "Front_fan". An empty value is also not a valid selector, so I return "Item" as a fallback and never suggest an empty name. Only the driver's own module's name table is checked. Other modules' tables are left alone here, because the driver names items from its own module only.

Other code has to follow. The README example store probably needs a name such as "Front_fan" and a Korvane module so it still passes, and the parsing test expecting "Front fan" must change with it. Tests should pin down three things: a store without the module is rejected with kExitBadInput; a bad name is rejected with the suggested replacement in the reason; and the JSON document carries valid false.